The area box only holds its limits (three integer digits, two decimals) for what the user types. A paste goes through the change repair, which leaves a pasted "12345.6789" as it is, so the box can end up with a number the rest of the calculation does not expect. The fuzz harness hides this: after any paste it stops checking integer digits for the rest of the run, and it never checks decimals. I want the box to stay within three integer digits and two decimals however the text got in, and the harness to check that after every step.

Today the harness keeps a `pegado` flag that turns true on the first paste. From then on `comprobar` skips the integer-digit check for every later step, including keystrokes, and no step checks decimals. The repair lambda, which stands in for the window's change handler, only calls `ValidarTexto(caja, kEnteros)`. So the fuzzer accepts any length that arrives by paste, and later typing on top of it goes unchecked too.

The cause is that `ANumerico` filters single keystrokes against `kEnteros` and `kDecimales`, but nothing trims a whole text that arrives at once. I am adding `LimitarTexto(caja, kEnteros, kDecimales)` next to `ValidarTexto` in the change repair. It keeps the integer part to `qMax(1, enteros)` characters and the decimal part to `qMax(0, decimales)`, drops the separator when no decimals are allowed, and puts the caret at the end. I could keep the paste exemption and only add a decimals check for typed text, but the limits are about what the box holds, not how it got there. So the checks in `comprobar` become unconditional and the flag goes away. The window has to wire the repair the same way, and its handler still needs a look to make sure it does.

Order matters. `ValidarTexto` runs first so that text that is not a number is replaced. `LimitarTexto` returns early when `esNumeroValido` fails, leaving that case to the change rules, and also when nothing is too long. Its `setTexto` probably fires the change handler again. The nesting counter and `kAnidamientoMaximo` catch that, and on the second pass the text is already within bounds, so it should return without another write.

For the checks I add a `decimales` helper alongside `enteros`. It counts the characters after the separator and gives 0 when there is none, so "12." counts as zero decimals. `enteros` counts every character before the separator. I still need to check whether a sign can survive `ValidarTexto`, because a "-" would then count as an integer digit. Truncating "12345,678" should leave "123,67". If the decimal limit were zero, a trailing separator would be dropped only when a part was too long, and otherwise left dangling. The caret at the end keeps `selStart` and `selLength` inside the new, shorter text, which the existing caret check already covers.

The harness itself now pins the invariant down: after every keystroke, Delete, caret move, focus change or paste, the box holds "0" or a number with at most three integer digits and two decimals, and the repair stays shallow. A few direct cases would help too. Pasting a long integer, a long decimal part, both at once, and a text with no separator, then checking the exact result and that the caret sits at the end.